Some card renderer tests check two unrelated things under one name joined by "And". When one of the two checks fails, the test name does not say which property broke. The size check and the PNG round-trip check should fail on their own. The badge test name should say plainly what it asserts.

Today the test IsTheLinkPreviewSizeAndItsPngDecodesToTheSameCard draws the sample stats and asserts the card is 1200 by 630. It then encodes a PNG through CardRenderer::pngData with Theme::blue() and CardTexture::Scanlines, asserts a value came back, and compares the decoded ARGB32 image with the drawn card. A failure in either half reports under one combined name. I'll split it into IsTheLinkPreviewSize, which checks only the size of drawn(sampleStats()), and ItsPngDecodesToTheSameCard, which keeps the round-trip and drops the size check. The round-trip still needs the drawn card, so that test keeps its local. ASSERT_TRUE on the optional PNG stays, so a missing PNG stops before it is dereferenced.

EarnedBadgesAndOnlyThoseAreDrawnInTheHeaderRow keeps its body but becomes OnlyEarnedBadgesAreDrawnInTheHeaderRow, which states the assertion directly. I'm not changing behaviour in either test. The assertions and the inputs stay the same. The sibling test files that are being renamed to this same one-claim style are probably worth a look for any compound names still left.